When ReplaceTransaction finds no stored record matching the given identity, it appends the new record anyway. If another till has already removed that record, this brings it back, and a transaction can get uploaded twice. When nothing matches, the file should stay untouched and the caller should be told that nothing was found.

Today ReplaceTransaction walks the decoded records and erases the first one for which same_identity holds. Whether or not one was erased, it then encrypts strTransactionRecord when bEncryptTransaction is set and appends it. The header comment even says the new record is appended either way. That is the problem: a record another till deleted in the meantime comes back as a fresh entry. The fix stays inside the Change_ lambda. I track whether anything was dropped. If nothing was, I set rewrite.changed to false and return true, so the file is neither rewritten nor an error, and I set *found only when a record was actually dropped. I prefer this to having callers look for the record first, because that would be a second lock and a race window. The header comment has to describe the new contract.

The existing test already covers the matching case. I add a case that uses a predicate which always returns false. The test should check three things: the call returns 0, found is false, and the file text is byte-for-byte what it was before the call. That last check also shows that no rewrite happened.